Several end-to-end test files each set up the same thing by hand. They declare their own public key, private key and group constants, build their own emulator with that account and a group, make their own CLI sandbox, and sign in during setup. The shared app fixture already does this, but only combined with creating an app, so those suites cannot reuse it. The signed-in setup should live in one place that any e2e suite can inherit. Tests that also need the "shop" app made for them should keep working unchanged.

Today SignedInAppE2E does three things. It holds the key, private key and group as protected constants. It builds the emulator through withAccount and a CliSandbox. Its SetUp signs in and then, as an admin, creates the "shop" app. Suites like ScriptingE2E, CommandEdgesE2E, LocalTreeE2E, PushPullE2E, TransferEdgesE2E and PullSafetyE2E only need the signed-in part. So each copies the constants, the emu and cli members and the sign-in call, and they differ only in key strings, group ids and, in one, the group name.

I plan to split the fixture. A new base, SignedInE2E, holds the constants, withAccount, the emu and cli members and a SetUp that only asserts SignedIn. SignedInAppE2E then derives from it, inherits the constructor, calls the base SetUp, and returns on HasFatalFailure before going on to the admin token and app creation. I make the constants public, because a test file's own free helpers may need to name kGroup or the keys, and protected would lock them out. I keep the members in the base so there is one emulator per test. An alternative is a free setup function each suite calls, but that still leaves each suite declaring its own members.

The suites then inherit SignedInE2E, and where they override SetUp they first call the base and check HasFatalFailure. Any suite that only signed in can drop its SetUp entirely. They lose their own group names ("Edges" in one), so I still need to check that no test asserts on that name or on the old group ids. The existing tests themselves pin the behaviour.